The reasoning effort of a request is currently worked out twice: once by the responses handler and again inside the step that builds the request context. Both copies use the same mapping, so they agree today, but a change to one alone would make them diverge without anyone noticing. The context should use the effort value the handler has already resolved, so there is a single source of truth for the request's effort.

Today handle_responses_inner calls map_effort on request.reasoning->effort, passing std::nullopt when reasoning or effort is absent. It then hands the request to prepare_context, which runs that same expression again and stores the result in a local EffortOptions. The duplication is harmless only while both expressions stay the same. It also means the context step reads the request's reasoning field directly, even though the caller has already resolved it. I want prepare_context to take the caller's EffortOptions as a const reference and drop its own mapping.

I could store the effort on Services, or have prepare_context return it. But the caller already needs the value before it prepares the context, so passing it in is the smallest step. The parameter goes right after the request, and the comment should say that effort is the request's effort as mapped by the caller. The existing call site then passes its effort local. Any other callers of prepare_context, such as tests or other handlers, probably need the same extra argument, and I still have to check for them. Behaviour should not change. A test should confirm that a request with no reasoning, one with reasoning but no effort, and one with each effort value produce the same chat request as before. That covers the nullopt path and every named level.